When the almanac for a day is built, the day's sunset and the following sunrise are searched twice: once for the planetary hours and again for the muhurta windows. The work is wasted, and the two computations could drift apart because each keeps its own copy of the same rules. The day's sunset and next sunrise should be found once per almanac and shared by both, with each result unchanged.

Right now `planetaryDay(place, sun, weekdayOfUt, convention)` takes the local day's first sunrise. It uses the local sunset unless there is none or it falls before the sunrise, in which case it searches forward with `nextRiseOrSet`. It then searches for the next sunrise. If either moment lies more than 2 days after the sunrise it returns an empty day, which covers polar day and polar night. `muhurtaDayAt` holds a near copy of these steps using its own `kLongestSpanDays`. `almanacOfDay` calls both, so the sunset and next-sunrise searches run twice.

I'll move those steps into one shared `sunDayAfter` that returns a `SunDay`: ok, an optional sunset, an optional next sunrise, and an error. It keeps the 2-day limit as a named constant. `planetaryDay` and `muhurtaDayAt` each get an overload that takes a ready `SunDay`, and the old signatures just compute it and forward, so existing callers still work. `almanacOfDay` computes it once and passes it to both. An error from the search has to reach the caller, so each overload checks `!day.ok` first and returns the error. An empty `SunDay` still yields empty hours. The new `planetaryDay` also requires `sun.rise`, which the old one did not guard before using it. Tests should check that both routes give identical hours and windows, and that days with no sunrise or with a span over 2 days give empty results, not errors.